Several test files each build the same endless-tone loopback radio station by hand. Each one repeats the WAV content type, the open-ended header, the one-second tone and the playing rate before setting its ICY options. Only the ICY headers and metadata interval differ between tests. I want one shared way to build this station so the tests cannot drift apart and new tests stay short.

Today this file's makeStation makes a LoopbackStreamServer with "audio/wav", waveHeader(0xFFFFFFFF), tonePcm(1) and ToneBytesPerSecond. It then calls setIcy with the station headers and MetaInterval and returns the station. At least three other test files copy the same construction word for word and change only the Icy struct. The shared helper file already has EndlessToneReply for the plain HTTP server, so a matching builder for the stream server belongs there too. It will take the Icy settings and return the unique_ptr.

I keep each test's own makeStation instead of calling the helper directly at every use. That way the station-specific headers and metaInterval stay next to the comments that explain them, and the shared part shrinks to one call. The helper takes the Icy by const reference. A caller that changes its Icy first, like the one that fills in headers from Station, does that before passing it in. Nothing in the behaviour should change, so the existing ICY and metadata tests should keep passing unchanged.